Concordance lines whose text has multibyte characters, or a column wider than the padding limit, come out misaligned. Highlighting in the result pane then marks the wrong span, because it assumes every line follows the shared column widths. The columns should line up on screen, and marks should land in the chosen column.

Today FormatColumns measures each column by byte length, so UTF-8 text counts as wider than it shows and the padding is off. WriteConcordance records only one shared set of segment widths in gLineSegs. MarkPane uses those widths to find the left, centre and right part of every line. That breaks for a line too long to be padded under kMaxPaddedWidth. It also breaks for a line whose characters take more bytes than screen columns. For such lines the real boundaries differ from the shared widths, so a search limited to one column marks text in the wrong place.

Measuring in screen columns fixes the padding, but the pane still holds bytes. So I also need each written line's own segment widths in bytes, stored per pane: gLineRowSegs for the results, and gDetailRowSegs for the detail pane. WriteConcordance fills them, and MarkPane takes them alongside the shared widths. On bad_alloc the vector should be cleared along with the pane. A test should check one line with non-ASCII text and one over-long line, and confirm that marks stay inside the chosen column.